The directory list uses two names for one colour. A constant for a sent row's colour is defined as an alias of another constant, the one page filling applies when a submission is confirmed. Code and tests use the alias in some places, so it is unclear whether a row marked sent by hand, shown as sent from the profile, or confirmed after filling end up the same colour. I want a single name for the sent-row colour everywhere, with behaviour unchanged.

Today the row-colours header defines kSentColor as exactly kSentRowColor, with a comment giving the RGB value. DirectoryRowMarks::removeCustomColor and plainColor use kSentColor for a sent row. The list builder sets row.color = kSentColor when listed.sent is true. The tests compare against kSentColor too. Meanwhile the submission path, the rowColor that page filling reports, is tied to kSentRowColor. The values match, so nothing shows wrongly. The problem is that a reader has to chase the alias to be sure of that, and someone could later change one name without the other.

I am dropping the alias instead of keeping both names. Having one name means there is only one place where the sent colour can change. I am keeping kSentRowColor, not kSentColor, because it already belongs to the confirmed-submission flow that other code probably depends on. I am replacing the old comment with one that names kSentRowColor and says page filling uses it on confirmation. I am not restating an RGB value there, so it cannot drift from the real constant. The other row colours, kLatestRevisionColor and kOlderRevisionColor, stay as they are.

Every use of kSentColor has to change, or the build fails. That covers removeCustomColor, plainColor, the list builder, the DirectoryListTest colour-order expectation, and three assertions in DirectoryRowMarksTest. Those three cover markSent, removeCustomColor falling back to the sent colour, and recordSubmission with outcome.rowColor reset still giving a sent-coloured row. The tests should keep pinning that each path produces the same kSentRowColor. Any other reference to kSentColor elsewhere in the project still needs a search.